The device simulator's server code carries too much in one place. Alongside accepting connections and routing requests, it also holds the fault-injection logic that corrupts replies (longer, shorter, closed mid-body, split) and the whole receive loop for streamed firmware uploads. Neither piece can be tested without a live server and a connected socket. I want reply writing and streamed-upload reception to be usable and testable on their own, with the server only handing off to them and logging the outcome. What clients see on the wire must not change.

Today `Serve` ends with a switch on `fault->kind`. `Longer` pads the body with 'Z' bytes, using `fault->value` or a default of 16 extra. `Shorter` halves the body. `CloseMidBody` sends the head plus half of the body, padding an empty body to 32 zero bytes first. `Split` sends the formatted reply in three writes, cutting at one fifth and one third with 30 ms pauses between them. Any other fault, or no fault at all, sends the reply normally. `ReceiveStreamedUpload` checks `FILESIZE` and `Type`, answers 400 when either is bad, and trims any bytes beyond the expected size. It then reads the rest of the upload in 16 KiB chunks under a 45 s timeout, keeping an FNV-1a checksum, and records a firmware part. It answers "OK" and drops all sessions when `REBOOT=1`, and logs status 0 without replying when the client stalls or goes away.

None of this depends on the server object except `m_stop`, `m_state` and `m_log`, and only the logging really belongs to the server. So I'm moving the reply writing behind a single call, `WriteCommandReply(fd, reply, fault, m_stop)`, which takes a null fault for the normal case. The upload loop becomes a free function that takes the fd, request, leftover bytes, the state and the stop flag. It returns the status and the received byte count. The constants used only by those paths (the reply timeout, split pause, default extra bytes, upload read timeout) go with them. `Serve` keeps `sendReply` for its own earlier replies, so it still needs the helpers it already uses.

I could have kept the upload code as a member and only split out the loop. But then the state update and the reboot-triggered session drop would stay tied to the server, and that is exactly what I want to test without one. I'm passing `*m_state` in instead, so the free function probably also does the 400 and 200 replies and the `DropAllSessions` call. The server-side wrapper then only fills in `ReceivedBytes` and the status on the record and adds it to the log. A status of 0 still has to mean "nothing was answered". Because the free function takes the name `ReceiveStreamedUpload`, the member becomes `ReceiveUpload` in both the header and the source to avoid the clash.

`OpenListener` and `LocalPort` are generic socket setup, and they leave this file as well. Wherever they are still called, they need a shared home, probably next to the other socket helpers. I need to check that every caller still finds them. I also need to look at what `record.body` holds for an upload request and whether anything should still clear it before logging. The old code cleared it so the log kept only the size.

Edge cases to preserve: a `CloseMidBody` fault on an empty body still has to send something partial. `Split` must stop early if a send fails or a stop is requested during a pause. Surplus bytes after the head must be cut to `FILESIZE` and not counted beyond it. A short upload must neither reply nor record a part. The reboot after a normal command reply stays in `Serve`, guarded on status 200.

Tests should drive the reply writer over a socket pair, one per fault kind, and compare the exact bytes received with the padded, halved, truncated and three-part outputs. For uploads they should cover a missing or out-of-range `FILESIZE` (status 400), a complete upload (status 200, the checksum matching FNV-1a over the payload, a part added to the state, and sessions dropped only with `REBOOT=1`), and a peer that closes early (status 0, the partial count reported, no part added).